The per-tick parsers for /proc/stat, /proc/diskstats, /proc/net/dev and /proc/uptime split every line into a freshly allocated list of all its fields, even though each reads only a few leading columns. Lines such as the "intr" line of /proc/stat carry thousands of fields. This makes every sample allocate and do far more work than needed. The tick path should read just the columns it needs, without heap allocation.

Today `splitFields` scans the whole line and pushes every blank- or tab-separated field into a `std::vector<std::string_view>`. The tick parsers call it on every line and then look at a fixed prefix: index 0 for uptime, up to index 8 for cpu and net lines, and a size check of 10 for diskstats. So the cost is one vector per line plus a full scan of long lines nobody reads. I'll factor the scanning step out into `nextField`, which skips blanks, returns one field and advances the view. `splitFields` becomes a loop over it, so it keeps the same behaviour for the mount table, which still needs every field. I'll also add a fixed-size `LeadingFields<N>` that stops after N fields and keeps them in a `std::array`, with no allocation.

Some edge cases need care. `size()` is capped at N, so a parser that needs "at least k" fields uses N = k, and one that means "exactly k" must use k + 1. Indexing past the fields found returns an empty view rather than reading out of bounds. An empty field from `nextField` marks the end, which is fine because fields are never empty. Tests should check that `LeadingFields` gives the same prefix as `splitFields` on lines with leading, trailing and mixed blanks and tabs. They should cover lines longer than N, fewer fields than N and an empty line. They should also confirm that `splitFields` output is unchanged.